The CLI commands that ask the detector who it is (info and settings) each repeat the same work themselves. They choose the port the command line named or wait for one, open it, send the identity request, and turn each kind of failure into the command's error and exit code. That logic belongs in one place, so every command reports the same failures with the same exit codes.

Today the detector link class opens a port (Open) and enters a path in the table (Enter). It also hands out the raw CComm through comm(). Callers use that to run the identity query and judge the reply themselves. The controller now has an Identify that does the open, the request and the judging, and returns a frame or an exit code with a message. The link should wrap that. Its Identify records the path and takes the port number from the session. IdentifyChosen runs ChooseCommandPort, prints the chooser's detail and reports failure through CommandFailed. A Busy choice maps to kExitUsage and any other choice error to kExitPortOpen. It returns nothing and sets *exit_code when something fails.

I drop comm() rather than keep it next to the new entry points. Leaving it in would let commands go on querying by hand and drift apart again. Anything still calling comm() needs a look, and those callers should move to the controller's PortOpen or LinkError, or to Identify. Tests should pin down three things: a busy choice gives the usage exit, an open failure gives kExitPortOpen, and a lost device or a silent device gives kExitDeviceLost or kExitNoReply.